Stepping or resetting a batch of expeditions holds Python's interpreter lock for the whole call, so other Python threads stall meanwhile. Saving and loading a single expedition accept only a plain string path, not path-like objects. A bad seed passed alongside a secret option is silently ignored. All three should be fixed.

Right now `PythonVector::reset` and `step` call into `envs_` with the GIL held, so the batch runs serially with every other Python thread. Releasing the lock means two Python threads could step the same vector at once, so I guard `envs_` with a mutex. A bare `std::mutex` member would make `PythonVector` non-movable, so I hold it through a `unique_ptr`. The caller's actions array is also read from its raw pointer, which another thread could rewrite once the lock is dropped. So I copy it into a vector before validating and stepping. The output arrays are fresh and not yet visible to Python, so writing to them without the lock is fine. Everything that touches Python objects, including `seed_of` and `arrays.batch()`, has to happen before the lock is released.

For paths, `save` and `load` take `const std::string&`, which rejects `pathlib.Path`. Taking a `py::object` lets the file helpers decide how to turn it into a path. Whether `save_expedition` and `load_expedition` accept that still needs a look. In `PythonExpedition::reset`, the seed is only converted when no secret is given, so I convert it first. Tests should cover `Path` arguments, a bad seed together with a secret raising an error, and concurrent stepping from threads giving the same results as serial stepping.